When the projects are listed, all their folders' names are held in memory together. The cap on listing memory, though, only covers a single listing call. A run of calls can therefore hold many times the limit. The budget should cover the whole run of listings, so that one reading of the projects stays within it. The limit should also be settable per process through the instrument access values, so tests can shrink it.

Right now `kMaxListingBytes` caps "the folder listings of one call". The endpoint carries `MaxListingBytes` so tests can lower it. `TInstrumentAccess`, the process-wide access values that tests replace with `ScopedInstrumentAccess`, has no such field. So a test that goes through the instrument link cannot shrink the budget. I add `MaxListingBytes` to `TInstrumentAccess`, defaulting to `kMaxListingBytes`. How the access values flow into the endpoint still needs a look, so that the new field actually reaches `TSshEndpoint::MaxListingBytes`.

In the SFTP client I give a run of calls a shared counter, `m_runListingBytes`, which exists only while a `TListingRun` lives. `ReadDir` and `ReadDirs` then charge either that counter or their own local one. A nested run joins the outer one rather than resetting it. I could have added a budget parameter to every listing call instead, but the project-reading code would then need to thread it through. A scoped object keeps the calls unchanged.

The comments here then only need to say "one call or one run". The test should list four projects of long file names under a 48 KiB budget. Only two projects should be counted complete, and the one cut short should be reported with "more than 49152 bytes of names". Afterwards, reading that project on its own should still succeed with all its files, and the link should stay connected.